Saving a page that only refreshes its `updatedAt` stamp still rewrites the whole vault manifest at once on every save. Frequent page saves therefore produce a lot of manifest disk traffic. A change that loses no user content in a crash should be allowed to wait and be coalesced with other such changes.

Right now ManifestSession offers edit() and save()/touchAndSave() but no deferred counterparts. Every manifest change, however trivial, goes through the immediate write path of the JSON file store. The page-reference save upserts the entry and calls touchAndSave even when the only difference is `updatedAt`, and the page file holds that value too. The store is gaining a deferred path: the cached document answers reads and a background writer coalesces writes. The manifest session needs thin wrappers over it, namely an editDeferred forwarding to the session's editDeferred, a saveDeferred, and a touchAndSaveDeferred that stamps `vault.updatedAt` and defers the write.

I keep these wrappers separate from edit() and document their narrow contract: only derived links, moves to trash that keep the page files, and times the page file also holds. That way callers don't slip real content into deferred writes. Tests should pin down a few things. A restamp-only save must not hit the disk until flush. Any other field change must write at once. Reads must see the deferred value right away.